Several places each carry their own copy of the routine that turns a code point into UTF-8 bytes: the screen printer, the test helpers, the headless text dump, and a literal parser that calls one of them. The copies differ only in parenthesisation and name. There should be one shared encoder so that a fix made in one place reaches every caller.

This file's print_screen writes each cell through a local append_utf8, using a space for empty cells. The test helper header has an inline twin under the same name, and the headless runner has a static put_utf8. All three do the same thing: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The literal parser also calls append_utf8 for values of 0x100 and up, so it relies on whichever copy it can reach. The shared UTF-8 header already holds utf8_decode_whole for the parser's fast paths, so the encoder belongs beside it as an inline utf8_append, and that header now needs <string>.

In this file I include term/utf8.h, drop the local function and call utf8_append in print_screen. The other copies get the same treatment, and the literal parser switches to the new name. The encoder assumes valid scalar values and does not check surrogates or values above 0x10ffff. The screen printer, test helper and headless dump pass decoded cell code points, or a space, so that assumption probably holds for them; the literal parser passes escape values of 0x100 and up. A test should encode one code point from each length class, plus an empty cell, and confirm the bytes are unchanged.